When two explorers start at the same moment, the second one can fail with "is locked by another program", even though the busy timeout has not run out. The first one is only making the layout, switching to WAL or recovering a WAL, which takes a brief moment. Opening should wait through these passing locks for up to the busy timeout instead of refusing at once.

Today inspectDatabase and prepareForWriting return a plain string, either empty or the reason for refusing. openSqliteStore refuses on the first non-empty one. In a few moments SQLite answers SQLITE_BUSY at once, without calling the busy handler: while another explorer makes the layout, switches to WAL or recovers a WAL. So the busy timeout set with sqlite3_busy_timeout does not help there. The caller can only tell a lock from damage by matching the message text, which is fragile. I plan to return a small struct holding the reason plus a locked flag. unusable() sets that flag for SQLITE_BUSY and SQLITE_LOCKED.

The open then moves into a single-attempt helper, and openSqliteStore retries the whole open while the refusal is a lock. It stops at a deadline of busyTimeoutMillis and sleeps 20 ms between tries. I retry the whole open rather than a single statement, because a fresh connection sees the finished layout. Damage, a newer layout, a foreign file and a missing file are still refused at once. The read-only missing-file check stays outside the loop. A test should hold a write lock on the file and check two things: the open succeeds once the lock is released within the timeout, and it still reports "locked" after the timeout ends. Other callers of these two functions probably need updating to use the new return type.